Dragging the main window by its background image misbehaves under a real window manager. Moves that arrive before the manager takes the pointer each ask for a window move again. A request that reaches the manager after the button is released starts a move that no button holds, so the window then follows the bare pointer. This needs fixing, and it needs a regression test that drives a real press, move and release through a window manager. That test has to play a gesture step by step from the event loop, the way the existing drag tests in this test file already do with their `GestureScript` helper.

Today `GestureScript` lives in this test file's anonymous namespace. It plays one step per 10 ms timer tick. Each step is either an action, which fails the script at once if it returns false, or a wait, which holds the script until its condition is met and gives up after `kWaitMs`, running `onGiveUp`. The player has to run from the event loop because a drag runs its own loop inside the press-and-move that started it. The window-move test I am about to write has the same problem: the system move starts inside a mouse move, and the release and the later pointer moves have to come from timer ticks. Copying the class into a second test file would let the two copies drift, so I am moving it into its own header and including that header here.

`kWaitMs` belongs to the script's wait logic, so it goes with the class. `kKeysymDigit2` stays because only the tests in this file type that key. I still need to check whether this file uses `kWaitMs` anywhere outside the class. The header needs its own includes for QTimer, QElapsedTimer, std::function, QList and the `_s` string literal. I should probably avoid a file-scope using-directive in the header and put the literal namespace inside the function bodies or an inline namespace instead. After the move, includes here such as QTimer or QElapsedTimer may become unused, and the header has to be added to the test target's sources or include path.

The existing drag tests must pass unchanged, since the class moves without any change in behaviour. The new test should press on the background image, move, release, and then move the pointer again. It should assert, through the window manager's view of the client window's root position, that the window stops following the pointer after the release.